The results screen can print its tables, but it cannot save them in a form a spreadsheet opens. Lab staff want to save the three result tables as a CSV file and as an Excel workbook, under names they choose, without retyping the numbers. The end-to-end test should cover both saves.

The whole-road test already goes from the two input files through the result screen and printing, and checks the printed output against a golden file. The screen is gaining two buttons, "CSV保存" and "Excel保存", wired to the CSV and XLSX export procedures. Nothing in this test exercises them yet. I want the end-to-end run to press both, answer the two file dialogs through platform.file_answers, and confirm that each save reports "データ保存が終了しました". The messages from printing are cleared first so the expected vector is exactly two entries.

For the CSV I compare the file's bytes with results_csv(program.state), so this test does not repeat the format. That needs the results/result_export.h include. The workbook's contents are checked elsewhere by unzipping it. Here it is enough that the file is a zip archive, so I check that it starts with "PK\x03\x04". The file answers must stay in click order, CSV first and Excel second.